When a connection fails, the tool should say why, and the simulator the tests run against cannot reproduce two common reasons. The first is a CAN interface brought up in classic mode. The kernel accepts the FD socket option there, then rejects every FD frame, so the unit just looks silent. The second is a USB node that enumerates but cannot be opened because the udev rule is missing. The simulator should model both the way the kernel and hidapi behave. Its own tests should also stop relying on fixed interface indices and a fixed HID path, so test processes can run side by side.

Today the simulator tests hard-code "sim-hid-unit" as the unit's HID path in every open and in the enumeration table. They also expect SIOCGIFINDEX to return absolute indices: 1 for vcan0, 2 for can0, 3 for the 15-character name. Neither assumption holds once the simulated world changes. Interface indices now come from a per-process base, the pid shifted left by six bits, so an index the tool names, probably in its link lock, never clashes with another test process. An absolute expectation would then fail in every process.

For the index test I keep the spirit of the check, which is that indices follow the order of the configured list. I make it relative by renaming the field to a position. I put vcan0 first so that the first successful lookup records its index, and each later result must satisfy index minus first plus one equals the expected position. The 15-character truncation case still has to land at position 3. The missing vcan9 still has to give -1 with ENODEV. This pins down ordering and truncation without tying the test to how the base is chosen.

For the HID path I read it once from sim::unit_hid_interface().path into a file-level UNIT_PATH and use that everywhere. The keyboard path stays a literal. This is better than keeping a second copy of the string in the test, because the path is a property of the simulated world and may not stay fixed. The enumeration cases keep their meaning: both devices with no filter, only the unit under its vendor id, and only the keyboard under 0x046D.

The new behaviour needs a test of its own. For the classic interface I call set_can_interface_mtu("can0", 16) and open an FD socket on can0, which must still succeed, as the kernel allows. SIOCGIFMTU must report 16. Writing a canfd_frame must then fail with -1 and EINVAL, while a plain can_frame still goes through at full size. That last check matters: the check the CAN driver makes before locking depends on the MTU, not on the interface being broken, so a classic bus must still carry classic traffic. Delivery to readers also drops FD-sized frames on such a bus, but I am not asserting that here.

For the node without the udev rule I take the unit's interface description, set openable to false, and install it with set_hid_interfaces. The node must still enumerate under the unit's vid and pid, since that is exactly what lets the tool say "found the unit at … but cannot open it". hid_open_path must return null with errno EACCES. A raw open() of the same path must also fail with EACCES, because the tool may look at the node through either route and both must agree. I set errno to 0 before the hidapi call so a stale value cannot pass the check.

Elsewhere the CAN connect path checks the MTU and takes a lock, and the CLI tests cover the messages and the exit code. In this file I only need the simulator's contract to match the kernel and hidapi closely enough that those higher-level messages can be trusted. Every existing open of the unit has to switch to UNIT_PATH, including the latency test and the two-handle test, or they would start failing once the path differs from the literal.